A single-line edit box always keeps its fixed 21-pixel height. It does not grow or shrink to fit its font, either when it is created or when the font size changes later. Larger text gets clipped, and smaller text sits in a box that is too tall. The edit should size its height to suit its font. Users should be able to turn this off through an AutoSize property.

Right now the TCustomEdit constructor calls SetBounds(0, 0, 121, 21), and FontChanged only reselects the font into measureDc_ and relays out, so the height never follows the font. I want a small adjust-height step. It runs at the end of construction and again in FontChanged. It sets the height to RowHeight() plus a margin: 8 for bsSingle and 2 otherwise. Multi-line edits stay the height they were given, since their height is the user's choice. An autoSize_ flag, default true, lets callers opt out, and SetAutoSize re-applies the height when it is turned on. In FontChanged the height has to be adjusted before Relayout so that layout sees the new size.

The test creates a standalone edit and checks its default height against TextHeight("W") + 8, measured on a bitmap canvas that uses the same font. It then sets the font height to -20 and expects 20 + 20/4 + 8. That pins down that RowHeight probably adds a quarter of the cell height as leading, and that a font change really resizes the control.